Parsing JSON with long strings or keys is slower than it should be. The reader walks each string one byte at a time and runs the full set of checks on every byte, even though most bytes in real documents are plain printable ASCII that need no attention. We want strings to be read noticeably faster on such input, with exactly the same results: the same decoded values, and the same error reasons, lines and columns for control characters, bad UTF-8 and unterminated strings, wherever the offending byte sits in the string.

Right now `Reader::read_string` loops over every byte. For each one it checks for the end of text, then the quote, the backslash, control characters below 0x20, and finally bytes at or above 0x80, which go through `utf8_sequence_length`. Only after all that does an ordinary byte get a plain `++pos_`. Ordinary bytes are by far the most common, so nearly all the time goes into branching over bytes that never need handling.

My plan is to let the loop skip plain bytes before it looks at anything. A plain byte is printable ASCII other than `"` and `\`, from 0x20 up to but not including 0x80, so 0x7F counts as plain. First I skip whole eight-byte words. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and tested with the usual has-zero-byte tricks. Xoring with a repeated quote or backslash turns a match into a zero byte that the trick catches. Subtracting 0x20 from every byte sets the high bit of any byte below 0x20, even when a borrow comes in from the byte next to it. Or-ing in the word itself flags bytes at 0x80 and above. A borrow can also flag a plain byte, but that only ends the run early, and any byte that matters is still caught. After the word loop, a byte-by-byte scan finishes the run. I prefer this to platform SIMD intrinsics because it is portable and does not depend on byte order. Once both scans stop, a byte that is none of the quote, backslash or control character must be 0x80 or above, so that branch becomes the fallthrough and the old lone `++pos_` goes away.

The edge cases are the last few bytes, where fewer than eight remain and the byte-wise scan has to handle them, and the end of text in the middle of a run. That case still has to reach `fail_unexpected_end`. `pos_` must land exactly on the offending byte so that error columns do not change. It probably makes sense to give `is_valid_utf8` a similar eight-at-a-time ASCII fast path.

The tests should put each kind of special byte after every prefix length from 0 up to beyond two words: escapes, multibyte UTF-8, 0x7F, tab, NUL, and stray or truncated lead bytes. They should check the decoded value or the exact reason and column each time, and they should cover unterminated strings of every short length.